Only one file can mark an item's lines as being read while they are fed in, for items read from a file without a version line or pasted. An item made again from its own lines needs the same mark, so it works nothing out until its lines have ended. The mark should be usable wherever items are read, not just in that one file.

Today TItemLinesRead is a small class local to one source file. It calls SetItemLinesBeingRead(true) when made and SetItemLinesBeingRead(false) when it goes, and copying is deleted. That file uses it around each line given to an item read without a version line, or pasted, so the item skips its calculation line and is worked out once the lines have ended. Remaking an item from its lines probably needs the same thing elsewhere. A second copy of the class would drift from the first, and bare calls to SetItemLinesBeingRead could leave the mark set if something leaves early. So I move the class into the header next to SetItemLinesBeingRead and LinesBeingRead, with a comment that names all three uses.

In the old file the class gives way to a comment pointing to the header. That comment keeps the note that the project mark stays as it is, because pasted object pages tell a paste from a project by it. The file must still see the header, which it probably does already through SetItemLinesBeingRead. The class still turns the mark off and never restores an earlier value, so nesting two of them would clear the mark early. That is worth a look. A test should check that LinesBeingRead holds while one lives and drops after it, and that the project mark is left as it was.